The OFB routine strides through data and copies key stream and data by a bare 16, a magic number the rest of the AES code is moving away from. Express the block size by its name, and make the build fail if the word buffers used for the exclusive-or stop matching the block.

ofb_crypt walks the data in steps of 16 bytes. At each step it encrypts the feedback register in place. It then copies the register and the current data block into two arrays of two uint64_t each, exclusive-ors them word by word, and copies the result back. The literal 16 appears as the loop stride and in all three memcpy calls. Nothing ties those numbers to the AES block size or to the size of the key and block arrays. Other files are already writing kAesBlockSize where they mean an AES block, so this routine should do the same.

I will use kAesBlockSize in the stride and in every memcpy. I will also add a static_assert that sizeof key and sizeof block both equal kAesBlockSize. That way a change to either the constant or the arrays breaks the compile instead of letting memcpy overrun two words. Behaviour stays the same, including the loop bound against length and the full-block copy at the tail. Existing OFB tests should still pass byte for byte.